The text-window comparison test only writes images when a page fails to match the toolkit's HTML window. That leaves no picture of how the window renders its richest page in a normal passing run. I want that rendering kept on every run so people can look at it.

Right now the loop in TextControls.PagesLookAsTheToolkitsHtmlWindowShowsThem renders each case two ways, through our text window and through the reference HTML window. It calls guitest::SaveArtifact for the expected and shown images only inside the failure branch, using names built from c.name. So a passing run produces no artifact, and nobody can see what the window actually draws. The "markup" case exercises the most formatting, which makes it the useful one to keep.

I'll save `shown` for that case under a fixed name, text_window_markup.png, outside the failure branch. I won't widen the existing failure-path saves, because that would write a pair of images for every case and mix up "diagnostic" with "for review". I'll wrap the call in EXPECT_TRUE so that a failed write is reported instead of passing silently. The comparisons of ToText, background colour and height that follow stay unchanged.